The argument wrapping in one `member_row` call inside `write_cellular_block_tables` doesn't follow the project's usual formatting layout. That makes this spot inconsistent with the rest of the file and adds noise to later diffs. It should be reflowed to match, with no change in behaviour.

In the loop over `kinds` in `write_cellular_block_tables`, the call to `member_row` wraps its trailing arguments over two lines. `layer.unit_weight` sits alone on one line, and `mean_centre_of_span(b, cells, kinds[i].across)` shares a line with `y`. The layout our formatter probably wants packs `layer.unit_weight` together with the `mean_centre_of_span` call and pushes `y` onto its own continuation line. I'll reflow it that way so that running the formatter later produces no spurious diff here.

This is whitespace only. The arguments, their order and the expressions stay identical, so the rows built for each kind (name cut to `kMemberNameBytes` on the first row only, counts, unit weight, centre, y) are unchanged. The neighbouring vertical-haunch `member_row` call already looks consistent, so I'll leave it. No behavioural test is needed. The existing report-table output should still compare equal.